When a Videohub client sends a block of labels, every name in it is saved to the INI file on its own, one after the other. Each save waits for the disk, so a block that renames many inputs or outputs is slow. A failure also logs one warning for each name. Renaming several inputs or outputs of one side should write the INI file once. Every view and the log should still follow each name that changes.

Right now TNames::Set takes one side, index, name and logo. It ignores an invalid slot and returns true. Otherwise it stores the name and logo, emits Changed, and, when there is an INI file, opens it, writes LOGOn and NAMEn under INPUTS or OUTPUTS, and saves. TRouterHub::Rename wraps one such call. The Videohub label handler loops over the parsed names, calls Rename for each, and warns once per failure. So a block of N names means N opens and N saves of the whole file. That cost is what I want to remove.

I'll add an overload of Set that takes a vector of entries (index, name, logo). It keeps the slots that pass ValidSlot and stores their names and logos. It then emits Changed for each of them, so the views and the log stay per slot. After that it opens the INI file once, writes every valid entry's keys, and saves once. The single-entry Set becomes a call to the new overload, so its behaviour stays the same. An invalid index still returns true, as before, and an empty or all-invalid list returns true without touching the file. I keep the existing order, model first and then the save, so names still show when the file cannot be written. That is unlike Import, which writes the file first and changes the model only after.

Rename now takes pairs of (index, name) and reads each current logo. The Videohub handler passes the whole list and logs one warning. A test should check that several renames on one side produce a single save with all the keys written. Invalid indices should be skipped without failing. Changed should fire once per valid slot, and a failed save should return false while the model still holds the new names.